Printing from the list view does nothing for the comparison chart. Users want Print, Print Direct and Print Preview in the list view to print the chart of the items selected for comparison, using the chart's time frame. If the printer cannot be started, they want a clear message.

In the list view, CSekuroLView::OnCommand hands every command to m_list, and CommandStateOf asks m_list for the state as well. So the three print commands have no handler of their own there. I plan to catch kFilePrint, kFilePrintDirect and kFilePrintPreview in the view. The view builds a print job from the document, the list's chart selection and the chart view's comparison settings, stamped with the clock's current time. It then reuses the frame's printing settings for the preview or print dialog. If no chart view exists, it falls back to default GraphViewSettings. It would be simpler to route printing through the list control, but the view is the part that can reach the frame, the chart and the dialogs.

This file is the string table, and it needs two new entries. One is 40050, "Comparison", probably the title of the printed chart. The other is 61070, the message shown when PrintChartPages reports that the printer could not be started. A cancelled print dialog must show no message. A test should pin down that both IDs resolve to exactly these texts, and that the 61070 message appears only when printing itself fails.